Admin-1 regions are keyed by strings like "IN.25", so each place's region is found by building and searching that string, and an unknown region is quietly ignored. Number admin-1 regions 1, 2, 3, … in file order, have places cite that number, and reject numbers that match no region.

Right now `Parse` puts both C and A lines into sorted `Region` lists and requires their codes to be in order. For every place it builds `admin1Code` as country + "." + admin1 and looks it up with `FindRegion` in `admin1_`. If nothing matches, `record.admin1` stays -1 with no error, so a typo in the data just loses the region. If each admin-1 line's code is simply its 1-based position, the place's number is the index plus one. Then no string needs building and no search is needed. Keeping `FindRegion` with numeric strings would still search, and string comparison would put "10" before "2". So I check instead that each A code parses to `admin1_.size() + 1`. Countries keep their sorted-code check.

For places, an empty admin1 field still means "none" (-1). Any other value must parse and fall between 1 and `admin1_.size()`. Otherwise the line is rejected, which also catches 0, negative and non-numeric values. The header comments on `Region::code` and `admin1_` need updating. Whatever writes regions.tsv and places.tsv probably needs to emit numbers too. The test fixture moves from "IN.25"/"25" to "1". It should check that Chennai resolves to Tamil Nadu, and ideally that an out-of-range number or a misnumbered region is reported as a bad line.